Error messages raised through exceptions often carry text that comes from a server, such as an HTTP error page or a reply body. When the standard exception box shows such a message, anything that looks like HTML can be treated as rich text, so tags vanish or get rendered and the user sees a distorted message. The wanted behaviour is for the standard box to show the exception's message exactly as written, tags and entities included, followed by the usual final period.

The standard exception box, used when no custom function is set through SetExceptionBoxFunction, ends up as a real QMessageBox. QMessageBox guesses the text format by default, so a message like "<b>Lote</b>" or a 502 gateway page is probably rendered as markup rather than shown as written. The existing test only checks the recorded caption, text and flags through Application.LastMessageBox(), so it never sees what the real widget displays. The box has to show its text as plain text on every path that reaches it.

I want to pin down the visible result and not just the call. Checking the recorder would miss the format guess, so the test opens the real modal box. Before each GuardedCall it queues a zero-delay QTimer::singleShot on qApp. That callback finds the active modal QMessageBox, reads its "qt_msgbox_label" QLabel, and expects Qt::PlainText along with the exact text. Then it clicks Ok so the call returns. A `seen` flag shows the callback actually ran. The expected text has the trailing period the standard box adds, so "<b>Lote</b>" is shown as "<b>Lote</b>.". One case uses an already-escaped "&amp;" to show that entities are not decoded either.

The same fix probably belongs in the shared message-box code, since ShowError and ShowInfo through AppMessageBox hit the same QMessageBox. That code gets a matching test covering both icons and a bare "1 < 2 & 3 > 2". The network error messages, which now name each connection failure, are the likely source of such text. The Qt includes this test needs (QApplication, QLabel, QMessageBox, QPushButton, QTimer) have to be added.